The Qt widget tests each carry their own copies of the same machinery. Each one finds the modal dialog once the event loop runs, answers a message box, looks up a named child and fails if it is missing, and checks that no top-level window outlives the test. The attribute-structure editor tests are one example. They are also long-winded: helper builders, step-by-step assertions, and near-duplicate test cases. I want these tests rewritten on the shared widget-driving support. They should be shorter and should pin down the same behaviour, so the next editor test costs less to write and review.

In the attribute-structure tests today, the dialog fixture does everything by hand. SetUp records the number of QApplication top-level widgets. TearDown calls EndAttStru and compares that count again. edit() queues a QTimer::singleShot that grabs activeModalWidget, casts it to QDialog, reports a failure if it is absent, and runs the script. press() does findChild with ASSERT_NE before clicking. The refused-OK test nests a second singleShot to catch the QMessageBox, read its text and click Ok. The record editor, graphic editors and fill-pattern tests carry their own variants of this, so a helper header under support is the natural home. It provides onModal, child, answerBox, NoLeakedWindows, countPixels, channelDistance and indexNamed. Here I use the first four.

I'm moving the fixture onto these helpers. testqt::onModal replaces the timer lambda. testqt::child replaces findChild plus ASSERT_NE, so press() becomes a plain "if the child exists, click it". That relies on child reporting the miss itself, which the helper should do. A NoLeakedWindows member replaces the startingWindows bookkeeping, so TearDown shrinks to EndAttStru. One ordering point matters here. Members are destroyed after TearDown runs, so the window check still happens after EndAttStru, as it does now. testqt::answerBox(QMessageBox::Ok, &message) replaces the nested timer in the refused-OK test. It has to be queued before okButton is pressed, as the current code does.

Most scripts just press buttons in sequence, so I add a small pressing({...}) that builds the script from a list of object names. That lets "OK without changes" and "Cancel after edits" fold into one test. Each is only a few expect lines against the same sample structure. The assertion that the caller's structure is untouched still closes the merged test. The comment about the first row being current on opening stays, moved above the call.

For the table-level tests I drop the local field() builder and use designated initialisers on AttField, which says the same thing inline. The round-trip check compares toStructure() directly against std::optional<CATT_STRU>(s) instead of has_value plus deref. In the merged comparison a nullopt fails cleanly rather than aborting. I give up the separate row(1).decimals check there, but the structure equality still covers decimals. The four boolean edge calls, moveUp(0), moveDown(4), remove(2) and remove(4), collapse into one std::array comparison with a comment. It matters that braced-init elements evaluate left to right, because remove(2) must run before remove(4), and so it does. The Int16 type change checks length and decimals as one pair. The refusal cases become an anonymous const struct array, dropping the named Case type and the vector.

Includes follow the usage. QApplication, QDialog, QMessageBox and QTimer go, since the support header presumably brings QDialog and QMessageBox along. std::array is used now, so I add it. QComboBox, QPushButton and QTableWidget are still used directly.

The behaviour pinned down must not move. OK with nothing changed returns null for both a real and a null structure. Cancel returns null and never touches the caller. OK after adding returns an Int32 field held until EndAttStru. Re-editing replaces the held result. The type combo governs length editability. A refused OK names the row and keeps the dialog open. Every refusal case maps to its row and fault. The window-leak check must still fire after each dialog test.